When a settings file no longer reads, a save moves it aside as "<name>.unreadable" before replacing it. But it first deletes whatever is already at that name. If a second file is damaged later, or the user has left something at that name, the earlier copy is silently destroyed. That defeats the point of keeping it. Every damaged file should be kept under a name of its own, and no existing copy should ever be replaced. The first copy should keep its familiar ".unreadable" name.

Today keep_aside works out a single copy path with unreadable_copy_path(file). It unlinks whatever is there. Then it hard-links the damaged file to that path, and if the link fails and the bytes are known it writes them out exclusively. The unlink is the cause of the problem: each later damaged file replaces the one kept before it. The header comment even promises "replacing an older copy there".

I'll give unreadable_copy_path an index. Index 0 stays "X.unreadable" and later ones become "X.unreadable.1", ".2", and so on. keep_aside will then walk the indices and claim the first free name. linkat already fails with EEXIST on a taken name, and write_exclusive fails with file_exists, so trying the next name on those errors claims a name without a separate check that could race. Any other link error falls back to the byte copy as it does now. If the walk runs past a cap of 1000 copies, the save fails with file_exists and nothing is replaced. That is better than overwriting a copy. The header, the target store's save comment and the callers all have to move to the two-argument form.

The tests should pin that names are allocated in order and skip taken ones. Here a foreign file is planted at ".unreadable.1", then three damaged layouts are saved one after another. The damaged files should land at 0, 2 and 3, the planted file should be untouched, and nothing should appear at 4. The path format for index 2 should be checked literally. The hostile-file cases in the target store should stop clearing the copy between iterations and instead expect an increasing index.